The SDL key-down test is hard to read and uneven in what it checks. Extended and control keys sit in a table that uses -1 sentinels to choose between two expected shapes. Letters and unreported keys are checked by separate one-off assertions. The repeat flag is checked only for the repeated letter, so a wrong repeat value on any other key would go unnoticed.

The key-down cases should be one table in which every row spells out its full expected result: event count, kind, code, extended and repeat. Adding or reviewing a case should be a matter of reading a single row.

Today `KeysAndText` loops over triples of sym, virtual key and character, where -1 marks "not this kind". It picks an event with `std::clamp(t.n, 1, 2) - 1` and builds the expected tuple through a ternary: one event that is an extended `EV_KEY_DOWN`, or two events ending in a non-extended `EV_CHAR`. The repeated `SDLK_q` gets its own assertion, which is the only place `repeat` is checked. `SDLK_VOLUMEUP` and the key-up of `SDLK_LEFT` are folded into a single tuple comparison. The trouble is that the table's shape is inferred from sentinels rather than stated, and the exceptional cases live outside it.

I want a small `Key` struct holding sym, repeat, and the expected n, kind, code and extended. Each key-down becomes one row:
- `SDLK_LEFT` gives one extended key-down with code 37.
- `SDLK_KP_ENTER` and `SDLK_TAB` each give two events ending in a char, 13 and 9.
- `SDLK_q` with repeat 1 gives one non-extended key-down with code 'Q'.
- `SDLK_VOLUMEUP` gives nothing.

Every row also compares `e.repeat` with `k.repeat != 0`, so the repeat flag is pinned for every key rather than one. I'm dropping `SDLK_KP_DIVIDE` and `SDLK_RETURN` because they exercise the same paths as `SDLK_LEFT` and `SDLK_KP_ENTER`. The key-up check stays a separate one-line assertion, since it isn't a key-down.

The index changes to `std::max(t.n, 1) - 1`, which is the last event whatever the count, and the comment says so. For the volume row, n is 0 and the test reads `ev[0]`, expecting kind 0, code 0, not extended, not repeated. That relies on `translate` returning a zero-initialised `Translated` when it emits nothing, which I should confirm in the helper. Otherwise the row would compare garbage. For the two-event rows only the final char is checked. The key-down that precedes it is not pinned here, and I accept that to keep rows uniform.

Elsewhere, an include of `platform/clock.h` goes away in another test file. That is probably just a now-unused include, but I'll check that nothing there still needs it. The text half of this test is untouched.